The catalogue tests are brittle and repeat checks made elsewhere. They require that most interface identifiers are separate copies of the settings records' identifiers, while the resample one must be the very same object. That ties the test to how each constant is declared, not to what it holds. The test of odd spellings also checks the resizer's "frameSizeMaxHight" key, which the resizer's exact-tree test already covers. The catalogue tests should check only what users depend on: every interface identifier holds its record's text once the library has loaded. Each fact should be checked in one place.

Today RecordClassIdsAreCopiedOrReferenced walks an array of pointer pairs, one per interface and settings record. For each pair it checks three things. The copy is not empty, its text equals the record's, and its address differs from the record's. A separate line then requires IFilterResample::CLASS_ID and SettingsFilterResample::CLASS_ID to share one address. IrregularTextsStayIrregular also pins IResize::FRAME_SIZE_MAX_HEIGHT to "frameSizeMaxHight", next to the two published aliasings it is really about.

The address checks are the problem. Whether an interface constant is its own string or a reference to the record's is a declaration detail. Switching one from a copy to a reference, or back, breaks the test even though every caller sees the same text. What matters is the load-order risk. If a copy is taken before the record's string is built, it is empty or stale, and a value comparison catches that. So I turn the array into pairs of const references and add the resample pair to it. The loop keeps a single EXPECT_EQ, and the test becomes RecordClassIdsAreCopiedAtLoadTime. Its comment still explains that a mismatch means the load order went wrong.

I also drop the separate EXPECT_FALSE on emptiness. An empty copy can only pass EXPECT_EQ if the record's identifier is empty too. I believe ClassIdsAreDistinctAndFramed, earlier in this file, already requires non-empty, framed identifiers, but I should confirm it covers these records before relying on that. Binding std::pair<const std::string&, const std::string&> from static members in an aggregate initialiser is fine, and the structured binding over the array gives the two references directly. Nothing is copied, so if a record were built after this point the test would still compare the final texts. That is what callers see too.

For the misspelled key, the comment above IrregularTextsStayIrregular will now say that "frameSizeMaxHight" is pinned by the resizer tree. The settings conversion test's every-writer exact-tree check is probably where the resizer's tree spells it out. I still need to make sure that case lists the key by that literal text, not through the constant, or the pin would become circular. The other two expectations in that test, the subtitles filename aliasing the class id and the two equal orientation values, stay as they are.

This fits the wider tidy-up in the neighbouring test files, where overlapping tests are merged and each fact gets one owner. The test should pin value equality between each interface identifier and its record's identifier, resample included. It should pin nothing about storage.